When a Debug run pauses, the debugger only shows the present moment: the variables, the current line, and marks against the previous pause. There is no way to look back at what the program looked like one statement earlier, or several earlier. A user who steps past the interesting point has to restart the run. We want stepping backward (后退) and forward again (前进) while a Debug run is paused. Looking back should show the variables, the line, the console text and the return stack as they were then. Start runs need not support this.

Right now the controller wraps the real console in PauseRecorder. On each StopWindow it records the paused line, tells the watcher, and after the pause keeps variables() as m_previousPause so the next pause can mark changes. It keeps nothing about earlier statements. For a Debug run (RunMode::Stepping) I want a RunTimeline, built from the editor text, that can rebuild any earlier moment on demand. I don't want to snapshot every statement. To replay correctly, the timeline needs the answers the user gave to InputWindow, so the recorder passes each answer into addAnswer. It also needs the count of statements started live, m_liveStarted.

Counting statements is the subtle part. The only hook I have is yield followed by consoleVisible. So I set a flag in yield and count one statement when the next consoleVisible returns true. For that to work, the recorder must see every statement start. quietStatements therefore has to return 0 while a timeline exists, or the interpreter would skip yields. A Start run keeps its quiet statements and has no timeline, which is why stepBack is documented as false without a record.

On the controller I keep the moment being shown, m_shown, and the one a statement before it, m_beforeShown. While looking back, variables() and watchedVariables() read from these. The marks then compare against one statement earlier rather than the previous pause. stepBack goes to the moment one step earlier and returns false at step zero. stepForward moves toward live and returns false once the live moment is shown again, so Step then really runs the next statement. show(step) and backToLive() hold the transitions. StopWindow must call backToLive() before it stores m_previousPause, so the stored pause is the live state and not a shown past one. shownConsole and shownGosubLines expose the other parts of a moment. The UI code that draws these still needs a look.

Tests should pin down several things. A Stepping run can step back to step zero and no further. Stepping forward returns to live and then reports false. Variables and the line at a past moment match what a fresh run up to that point shows, including across an input answer. A Start run never allows stepping back. Resuming while looking back leaves the previous-pause marks based on the live state.